Every presented frame costs more than it needs to, even when little has changed. The SDL backend compares the whole frame with the one it showed last to decide whether it can skip the upload. Every line of text drawn through the rasteriser is also copied out into a fresh mask, even when the font cache already holds that line. On a mostly idle screen with a lot of text, this is wasted work on each frame. The wanted outcome is a cheaper idle frame, with the same pixels on screen.

Today a Frame carries only its pixels, size, pitch and palette. ShownFrame::matches in the SDL backend therefore has to memcmp every row against the kept copy. The game side probably knows which areas it wrote since the last present. I want a way to pass that knowledge down: an optional list of rectangles, with columns running from left to right minus one and rows from top to bottom minus one. A null pointer means the frame may have changed anywhere. The contract has to be stated carefully. The rectangles describe the difference from the frame presented before with success, so a backend must not trust them after a present that failed. A backend may also receive rectangles that reach outside the frame, which is why the SDL side clips them. A rectangle that ends up empty is simply skipped.

For text, TextRasterizer::render copies the mask into the caller's object. I considered changing render itself, but every rasteriser implements it. Instead I am adding a virtual method that returns a pointer to a mask which stays valid until the next call. The base class implements it by rendering into a mask it keeps privately, so the headless and other rasterisers keep working without changes. FontRasterizer overrides it to hand out its LRU cache entry directly. A line too large to cache falls back to a separate member mask. Callers such as drawTextRgb must not hold the pointer across a second call.

Tests should check that hinted presents are honest. The fake platform can compare the pixels outside the named rectangles with the last frame shown, and count any misses, which must stay at zero. Text drawn through the kept path should produce the same pixels as before.